The room check that runs before any calculation keeps its own list of fields the editor leaves out: the cooling-load fields without the cooling load, and an unheated room's norm temperature, window height, inner doors and heaviness. That list can drift from what the room editor actually shows. A room should be refused exactly for faults in fields the editor asks for, no more and no fewer.

Today RaumPruefen, as its comment describes it, checks every number against its field's binding and every choice against its list, then skips a hand-named set of fields. Those are the cooling-load values when the cooling load is off, and for an unheated room the norm temperature, window height, inner doors and heaviness. That second list copies the editor's own rules for which fields appear. If the editor starts hiding or showing another field, the check either refuses a room over a value the user cannot see or passes one it should stop. I want one source. The check should walk the rows of Raumzeilen, probably the same table the editor builds its fields from, and look only at rows that are asked for this room, rather than keep a parallel exception list here.

The remaining parts stay as the comment says: the unheated room's volume of at least 1 m³, the surface checks, and with the cooling load an outer wall's or roof's colour and construction class (at most 6, with "-" and below 1 counting as the room's). Faults still come in the editor's order. I still need to confirm that Raumzeilen's "asked" condition covers every case the old list named. A test should pin that down with an unheated room holding a bad norm temperature and no cooling load holding a bad cooling value, and expect no fault from either.